Defaults for new poll groups and data store groups take the owner's system name and home-directory paths from the global general-setup copy, not from the document being edited. The same global is used when the station list checks RTU server settings. So a document opened for another site gets the wrong owner and paths. Each group should default from the site of the document it belongs to.

Right now AddPollGroup and AddDataStoreGroup call DefaultPollGroupSetup and DefaultDataStoreGroupSetup with only the group name. The poll group default fills Owner from GeneralCopy().SystemName. StationListDetails also reads GeneralCopy() to decide whether RtuServer or MBRtuServer is set before reading ComPort. All of that ties the results to whichever general setup happens to be global, not to the owner being worked on. The access object already carries a site, so I plan to pass owner.Access().Site() into both default functions. The default functions take a site argument and use site.SystemName for Owner and site.HomeDirectory for the data store group's path defaults. For the station list I switch to owner.SystemGeneral().

Read and Write in the group code have to pass access.Site() as well. If they don't, write-time defaults could differ from read-time ones and values would be reset or written out wrongly. Tests should set a site on the document and check that Owner comes from it, that LogPath resolves under the site's home directory, and that bad names still throw EConvertError.